korvel-ctl has no way to push arbitrary bytes at a controller and see exactly what comes back. Today it can only run the known commands. Diagnosing a misbehaving unit, or checking how an RFC 2217 line handles 0xFF, means reaching for other tools. I want a `raw` command that sends given hex bytes as they are and shows every byte received, with its time. It should stop on quiet, on a byte count, or on an overall limit, and it should land in the `--log` session record like cycles do.

The session record's text builder knows how to write search, open, cycle and event entries, and nothing else. Cycle entries print their sent and dropped bytes through a local `Hex` helper that formats each byte as two upper-case hex digits with spaces between them. A raw exchange needs that same hex formatting for what it sent. It also needs a per-byte line for what it received (time, hex, decimal, and what the byte was taken for), and the console output wants that line too. So the hex helper should no longer be private to this file.

I'm moving the formatting into a shared raw_text header. That header provides `HexText`, `Bytes`, `RawEndWords` and `RawByteLine`. The cycle entry then uses `HexText` for sent and dropped, so its output should stay as it is. `RawEntryText` writes a "raw" header line with the timestamp. After that comes "sent:" with the hex, or "nothing sent" when the byte list is empty. Next is a "received:" line that gives the count and why taking stopped, worded against the limits. Last come the byte lines, one per received byte. Reusing the console's per-byte line keeps the log and the terminal identical, so I don't keep two formats.

Beyond this file, `SessionRecord::recordRaw` appends the entry, `LineSession::raw` runs the exchange and records it, the request carries the bytes and limits, and options gain `--quiet` and `--max-bytes`. The existing mismatch check must also stop treating raw as a burn-in. A test over ser2net should pin down that "raw FF FF" gives two echo lines and that the controller receives two 0xFF bytes, with none of them mistaken for telnet commands.